When a group in the user settings file has a key element whose closing tag is far away, so that other broken lines or keys sit between its opening and closing tags, storing that key's value swallows everything in between. The key stored before it is lost, for example. Writing a value should keep every other line intact.

SetVal finds the element for the key in m_sGtx with FindElement. When the state is Pair, it replaces everything between nInner and nClose with the new value text. That is right for a normal one-line pair. It goes wrong when the span between the opening and closing tags holds other tags: leftover broken lines, or a line that an earlier SetVal wrote for a broken key (say "用紙>x</用紙>" inside a "重複敬称" pair). Replacing the span deletes them. So before switching on the state, I check whether the inner text contains a '<'. If it does, I treat the element as Broken, which already has its own handling and does not overwrite the span.

I do this in SetVal rather than in FindElement, because reading a value may still want the pair as FindElement reports it. I assume a valid value never contains '<', probably because ValueText escapes it, but I still need to confirm that. The test should put a spanning pair into the group, then store the broken key, the spanning key and another key. It should check that all of them read back, that the other groups are untouched, and that no messages come out.